When the TLS channel to the service fails to open, the client reports only a line of text. It cannot tell whether the service was unreachable, refused the handshake, or failed for some local reason, and it does not keep the alert the service sent. Users and scripts need a distinct exit status and a clear refusal message.

Today SecuredChannel::open() returns false and fills *failure with a string. The caller has no structured way to learn whether the TCP connection never happened, the service closed, reset or alerted during the handshake, or something local went wrong, such as the PEM files, the service's certificate, the handshake's bound or the platform. Any TLS alert the service sends is lost. The callers probably want a separate exit code for a refusal, like kExitRefused, and a message naming the alert. I don't want them parsing strings for that, so the header gets an enum, ChannelFailure, with none, unreachable, refused and other. It also gets two accessors: open_failure() and service_alert(). The alert accessor returns the description from 0 to 255, or -1.

The alert is captured in an info callback that reads only SSL_CB_READ_ALERT, skips close_notify and keeps the first one through a compare-exchange. It is atomic because the pump thread also sees alerts after the handshake. A refusal's *failure text comes from refusal_text in service_refusal.h. The non-TLS build has to return other and -1. Tests should check that a closed or reset handshake gives refused with alert -1, and that a real alert gives refused with its number. They should also check that a close_notify is never recorded and that a missing key file gives other.